The pull-up flight test asks one dive to prove two unrelated things: that the engine is audible in the first half second, and that the spoken "pull up" warning appears somewhere in the captured mix. The warning match shares the mix with the engine hum and, in a dive, the afterburner roar, so it depends on how loud they are rather than on whether the warning plays. I want the two claims checked separately: the engine heard early in a short flight, and the warning found in a dive where nothing else drowns it. A failure should then name what broke.

Today `dive_and_listen` flies one heard flight. It holds the nose down from 300, which is 3 s if `HEARD_PERIODS_PER_SECOND` is the unit. If the ground has not ended the flight, it sends Alt+X then Y from 9000, which is 90 s. From that one mix it prints three numbers: the RMS of the first half second, the `best_match` score against `PULL_UP_ROW` resampled to the mix rate, and the frame count. The test parses all three but only asserts engine above 200 and pull_up above 800. The frame count is never checked.

The real problem is that both assertions read the same audio. The warning has to beat everything else in the mix to score above 800. Everything else includes the engine's steady hum and the afterburner during the dive, so the score depends on mix levels, not just on the warning. I can't silence the engine in that flight, because the engine assertion needs it loud. So the flight has to split in two.

The chatter test already has a `silence_engine` that writes 128, the unsigned 8-bit midpoint, over the engine row's sound buffer. Rather than copy it, I'll move it into the shared heard-flight header as an inline function that both tests can use. I'll widen it to rows 0 and 3, covering the afterburner as well. The chatter test loses nothing; silencing the afterburner there only makes its pauses quieter. That needs `<cstring>` and the dsound header in the shared header. The new dive flight passes it to `fly_heard` as the hook that runs before the flight. I should confirm `fly_heard` takes such a hook the way the chatter test uses it, and extend it if it doesn't.

The engine check becomes `listen_to_engine`. It prints only the RMS of the first half second, and its flight leaves early: Alt+X at 100 and Y at 160, with no dive. That is long enough to capture the opening half second without flying for 90 s. The dive flight keeps its key script exactly and now prints only the pull-up score. I'll drop the frame count, since nothing checks it. Both children still flush stderr and `_Exit(0)`, and both reports are still found by the "heard " prefix.

Each test should pin one fact. The engine test asserts that its sscanf reads exactly one field and that the level stays above 200. The dive test asserts one field and a pull-up score above 800, unchanged, now measured against a quiet background. One edge case: if the ground ends the dive before 90 s, the quit keys never matter, as before. I'll rename the single test into `TheEngineIsHeardAtOnce` and `ADiveAtTheGroundBringsPullUp`, so a failure report says which sound went missing.